The user-pointer draw calls, DrawPrimitiveUP and DrawIndexedPrimitiveUP, run without taking the device's lock. If the application drives the device from more than one thread, these calls can interleave with other device work that touches the same GL context and shared state. They should be serialized with every other device entry point so that multithreaded use behaves correctly.

DrawPrimitiveUP and DrawIndexedPrimitiveUP check inScene_ and their arguments, and then go on to device state and GL work without any serialization. The rest of the device is being brought under a single DeviceLock. That covers the buffer-bound DrawPrimitive and DrawIndexedPrimitive, Clear, the viewport calls, resource lock and unlock, destructors and effect uploads. Left as they are, these two UP paths would be the gap. Another thread could change state or make another context current in the middle of a draw.

I take the lock as a scoped const DeviceLock(this) on the first line of each function. The argument checks, and the read of inScene_ in particular, then happen under the lock too, and every early return such as D3DERR_INVALIDCALL releases it on the way out. Locking only around the GL part would leave those reads racing. Any helper these calls reach that also locks would need the lock to be reentrant. I still need to check how DeviceLock behaves when nested. A test should call both UP draws from one thread while another thread issues Clear or resource Lock/Unlock on the same device, and it should expect consistent output and no deadlock.